The two text-box conversion windows, FormZWX and FormZB, each carry their own copy of the same button behaviour: restore the input, turn commas into TABs, extract a file into the input box, show or hide the degree/minute/second buttons with focus, and copy the number formats into the options. The copies can drift apart. Each behaviour should be written once and shared, and both windows should keep working exactly as they do now.

Right now FormZWX and FormZB each define Restore, CommasToTabClick and Extract with almost the same bodies. Each wireHandlers builds a local lambda that toggles dcButDu, dcButFen and dcButMiao and hooks it to OnFocusMoves on Text1 and Text2. Both option builders assign XFormat, YFormat and HFormat by hand. FormZWX still fills a FreeTextOptions with a field named meridian, while FormZB builds TextBoxOptions. I will move these pieces into the shared box-actions header as free functions that take the boxes, the saved text and the separator combo as parameters. Member functions would not work here because the two forms share no base class. The header then needs textwin/textboxes.h for TextBoxOptions, a forward declaration of QComboBox, and initializer_list for the symbol buttons.

FormZWX has to move to TextBoxOptions and the field name leftMeridian. I also need to remove the old member declarations from both form headers. FormZB's CommasToTabClick used Boxes() and SetBoxes(), so that path should be checked to confirm it matches reading and writing Text1 and Text2 directly. Tests should pin four things. Restore sets focus even when nothing is saved. TAB conversion selects "TAB" in the combo. A cancelled extract leaves the input unchanged. Focus on the input shows the symbol buttons, and focus on the output hides them.